Searching the same position twice, with the hash cleared in between, does not always visit the same number of nodes. The first search also does not match a fresh process given the same position. Legality probes such as checking a move's text, asking whether any legal move exists, or testing a reply seem to leave the board subtly changed. A search should carry nothing forward to the next one except the transposition table, so that node counts are reproducible.

The probes legalMoveOfText, hasLegalMove and legalReplyAfter work on gameBoard() directly. They generate the root list, make candidate moves and then unmake them, or in legalReplyAfter call playMove, playListedMove and takeBackMoves. Unmake puts every man back on its square. It probably does not restore the order of the piece lists, though, and move generation walks those lists. After a probe the position is therefore equal in substance but generates moves in a different order. The next search then explores a different tree and reports different node counts. Making make/unmake restore the list order exactly could work, but that is the hot path of the search, and it would cost everywhere to fix a problem only the probes cause.

Instead I will snapshot gameBoard().pos in a small scoped guard, non-copyable, and assign it back in the destructor. That restores the position whatever path the probe takes, early returns included. The guard copies only the Position. I am assuming moveStack and other board state are restored by the existing unmake logic, and I will confirm that. The test should run the same go depth 7 twice with Clear Hash between and expect equal depth-7 node counts. It should also expect the same count from a fresh session, since the same start keeps the same keys.